In the preference dialog, Enter always presses OK once a folder is chosen, even when Cancel or another button has the focus. That breaks the usual dialog convention, and a keyboard user who tabs to Cancel and presses Enter ends up accepting. Enter should press the focused button. The button drawn as the default should be the one Enter presses.

Today keyPressEvent treats a plain Return, or Enter with only the keypad modifier, as "click m_ok if it is enabled", whatever has the focus. Space is the only way to press another button. With Cancel focused, Enter still accepts, and the keyboard test encodes that. I want Enter to go to the focused CPictureButton when it is enabled, and to fall back to m_ok otherwise, for example from pathEdit. The last check on isEnabled keeps Enter a no-op when it falls back to OK and nothing is chosen yet. I could have simply dropped the OK default, but then Enter in the path field would do nothing. The fallback keeps that case working.

If OK falls back only when the focus is elsewhere, the button drawn as the default could differ from the one Enter presses. So SetChosenPath gives OK the focus whenever it becomes enabled. On first start, Enter then presses the focused Change button, and the next Enter presses OK. Tests should check that OK holds the focus after activation, that Enter on Cancel rejects, and that OK stays disabled without a folder.